The Lumivane editor needs a correlation meter that shows the correlation of the newest processed block. It should be worked out on the editor thread, so the audio thread does no display work. The goniometer should show that same block. Today the editor base class gives a concrete editor no point in each idle to update its views before the frame redraws.

The base editor's idle serves the window's events where the editor reads them itself (X11). It returns if the serve fails or the frame changed. Otherwise it calls current->idle() to redraw what is dirty. Today the goniometer takes the processing's outputs directly and marks them at its own next draw. Nothing lets the Lumivane editor take the newest handed-over block and compute its correlation on the thread that owns the window. I want a protected virtual hook, updateBeforeRedraw, empty by default. Idle calls it only after the serve and frame checks pass, and just before current->idle(). That way it runs on the owning thread, never after the editor was closed by the events, and it can mark views dirty in time for this redraw.

Putting this in the goniometer's draw would tie the correlation meter to one control. Overriding idle in each editor would copy the thread and frame guards. The header comment on idle needs to mention the hook.

A test should pin down three things. The hook runs before the frame's idle. It does not run when the serve fails or the frame changed. A block cut short by the hand-over's room gives its points but leaves the meter at the last whole block's correlation.